Every optional callback in the controllers' Hooks structs gets called behind an "if set" check. A hook that the wiring forgot to connect therefore does nothing, and nothing reports it. The logon idle time-out can fail to hide the booking or account window, or fail to reset the computer panel, with no sign that anything is missing. Unwired hooks should be reported. Only hooks declared optional should be allowed to stay empty, and call sites should stop guarding each call by hand.

In LogonController, LogonReset checks PositionMouse and ResetComputerPanel before calling them. CheckLogonTimeout does the same for HidePlayerAccountForm and HideCourtBookingForm. SetupMemberOptions tests whether its std::function is set and, if it is empty, falls back to showing the option list as it stands. The booking form, the account form, InternetLog and CategoryRules repeat the same guard. The cause is that std::function gives no way to separate "deliberately empty" from "forgot to wire". Each hook becomes a named Hook with a use marker. The call sites then call it directly, and all() lists the hooks so they can probably be checked once at wiring time.

ResetComputerPanel is the exception. The main window's creation runs LogonReset before the windows are wired, so that hook is declared HookUse::Optional. Calling an optional hook that is empty presumably does nothing, but Hook's behaviour needs a look. SetupMemberOptions keeps its fallback path, and since plain truthiness is gone it asks wired() explicitly. PostSubsPayment in InternetLog does the same. Tests should cover two things: an unwired required hook is reported by the check over all(), and LogonReset(true) run before wiring still works with ResetComputerPanel empty.